A box file that was cut short or partly overwritten can still open, because only its table layout is checked. Its values then read as absent one at a time, and the damage never surfaces at start, so a small box like "app" is never set aside and recreated. A damaged or hostile file can also hold a huge value under a settings key, and today it gets read and decoded in full. I want small boxes to be able to ask for a full content check when they open. I also want settings reads to ignore values beyond a size cap without decoding them.

Today `Box::openOrThrow` opens the file, counts schema objects and fails only when objects exist but `hasBoxTable()` says the layout is wrong. A file whose schema page is intact but whose value pages are garbage passes this check. Each `get` on a damaged row then comes back empty, which callers treat as "not set". For the "app" box that means silently falling back to defaults, and the store's recreate path never runs because nothing ever throws. Reads go through `get`, which decodes whatever is stored, however large.

For the open check, I'll run `PRAGMA quick_check(1)` when the file already has objects. It walks every page but skips the costlier index cross-checks of a full integrity check, and the limit of 1 stops at the first problem. The result text must be exactly "ok". Any other row, or a prepare or step failure (which gives `lastError(db_)` instead), becomes a `fail` whose message starts with "the file is damaged: ". The store can then record that as the set-aside reason. Because this reads the whole file, it can't be the default: a large box would pay for it on every start. So the constructor and `openOrThrow` take a check level that defaults to layout-only, and `BoxStore::openBox` passes it through. The statement is finalized on every path before the verdict is acted on.

For bounded reads, the `entry_stamps` table already records `bytes` per key, and that figure probably counts key plus value. I'll prepare a second statement, `storedBytes_`, next to `stamp_`. If the lookup finds a row, I subtract the key's UTF-8 length, and when the remainder exceeds the cap I return too-large without touching the value. The record may be missing or stale, so I still measure what `getUtf8` returns and refuse it if it is over the cap. A text that fits is built from those same bytes rather than read twice. When `getUtf8` yields nothing (probably a non-text value), I fall back to `get`. `close()` must finalize the new statement and null it together with the others.

Pending writes not yet flushed have to be bounded too. A QByteArray is measured directly. A QString gets a cheaper rule: each UTF-16 unit encodes to between one and three UTF-8 bytes. If the unit count already exceeds the cap, the text is too large. If three times the count fits, it fits. Only the case in between pays for an actual `toUtf8()`. Other types count as zero bytes. If the statement was never prepared, the result is an empty value that is not flagged too large.

The app settings layer then switches its `read` template to the bounded call. It logs a warning once per key through a set of warned keys, because getters run on every use, and returns the fallback. This follows the existing rule that a bad value gives the default until the next write repairs it. Whoever opens "app" has to request the content level; that call site still needs a look.

A test should build an "app" box with enough 2000-character values that the file exceeds sixteen 4 KiB pages. It then overwrites four pages from page 8 onward. The test checks that a layout-level open still succeeds. A content-level open that is not recreatable must throw `BoxOpenError`, leave the bytes untouched and set nothing aside. A recreatable open must move the file to a ".corrupt-" sibling with identical bytes, give a reason mentioning "damaged", and produce a fresh empty box.